The sources do not follow one consistent layout. Over-long lines, hand-aligned trailing comments and compressed one-line bodies sit beside conventionally formatted code. The wanted outcome is that the whole tree looks the way the project's automatic formatter would leave it, so future edits produce small, reviewable differences and contributors stop hand-aligning code. Behaviour must not change.

In this header the protocol constants carry trailing comments that describe byte offsets. The first four comments are pushed out to the same column as the longer CMD_READ_REPLY_SHORT and REQUEST_TAG lines, apparently by hand. A formatter aligns trailing comments only within a run of consecutive lines, and the column limit breaks that run, because the probe-reply comment would run past it at the wider column. So the four probe and read lines form their own group and align five columns further left, while the short-reply and tag lines keep their wider column. That split looks odd, but it is what the formatter produces, and fighting it would bring the hand-alignment back. The values 0xF4, 0xF5, 0xFE, 0xE2, 0xF6 and 0x80 and the comment text stay exactly as they are.

Across the tests the same pass wraps lines to the column limit, expands one-line bodies and case labels, and moves the gtest include into the sorted system block. No test logic changes. The check that matters is that the build and the existing tests still pass unchanged, plus a formatter dry run reporting nothing left to fix.